When text extraction stops interpreting a content stream partway, for example because too many operands pile up, the page still comes back as if it were read in full. Such a page should be refused, and the refusal should name the stream that failed: the page content, a form XObject or an appearance stream. The caller then knows the text is incomplete and where it broke.

Today TextExtractor::run_content takes only the work, the bytes, the resources, the output and the depth. ExtractRun::run calls interpret but ignores whether interpretation finished. So an interpretation that gives up leaves a partial page that looks complete. To refuse it, I need a StreamRole at the point where interpret returns. The form and appearance paths already build one in place for work.data, and page_text can get one from content_role(page). So I hoist each into a named role, hand it through run_content, and on a false return call work.reads.refuse(role, too_many_operands()). Threading the role in is simpler than looking it up again from the stream.

Along with this, the operand buffer should come from PageWork instead of each run owning its own. The extractor also gains a KeptStreams member, which is given to PageWork, and reads_.begin_page() runs at the start of each page. Every caller of run_content has to change. Tests should check that a form that overflows operands refuses the page with the form's role, and that a normal page is still read as before.